When the desktop app starts, it waits for its bundled server to answer on the fixed local port before leaving the splash screen. If some other program already listens on that port and answers with success, the app takes that answer as its own server being ready and goes on with the wrong backend. If our server cannot bind the port and exits, the splash just sits there until the boot timeout, and the user learns nothing. The app should accept only an answer from its own server. When the port is held by another program and our server has given up, the splash should say so.

Today `wait_for_server` calls `wait_until_ready(SERVER_URL)`. That polls the URL with a `BlockingClient` until any 2xx answer comes back or the deadline passes, and returns a plain bool. A false result only prints "Server-Boot-Timeout — Splash bleibt" to stderr. Nothing checks who produced the 2xx. A foreign listener on port 9200 counts as our server. When our own child dies because the port is taken, the loop keeps polling until the deadline and the user sees a frozen splash.

I want the wait to report three outcomes: ready, port taken, and timed out. So I'll add `wait_for_own_server`, taking a small `BootChecks` with two optional callbacks. `answer_is_ours` is asked only after a 2xx, so a non-2xx never triggers the more expensive ownership lookup. `port_taken` is asked on every round. Empty callbacks keep the old behaviour. `wait_until_ready` then becomes a thin wrapper returning `== Ready`, and existing callers and tests keep working. I prefer this over putting the port logic inside the HTTP loop because the loop stays testable with a loopback server and fake callbacks.

Ownership comes from a new `port_holder` in the sidecar code. It finds the listening socket inodes in /proc/net/tcp and tcp6 and checks whether a process running our server program holds one of them. If none does, it falls back to asking the version endpoint, so a second instance of the same version still counts as ours. "Port taken" must not fire just because something foreign is there while our child is still starting. A stale listener might go away, or the lookup might flicker. So it requires both that the child has ended and that the holder is Foreign. That means `setup_hook` must hand over an atomic flag, set when `forward_server_output` returns, and `wait_for_server` must take it as a `shared_ptr`. A missing `server_program_path` is caught and treated as "no program known", so `holder()` reports Nobody and the ownership check passes.

To tell the user, the splash needs a way to run script from another thread. That is the new `App::run_script`, which returns the string result or nullopt after a wait. The splash page may not have loaded `showStatus` yet, so I retry up to 25 times with 200 ms pauses, 2 s per try. The check `typeof showStatus === "function"` guards against calling it too early. The text goes through `nlohmann::json(...).dump()` so quotes and umlauts survive as a JS string literal. If the splash is never reached, the message still lands on stderr.

Tests should pin down a table of cases. Our 200 gives Ready. A foreign 200 while the child runs gives TimedOut. A foreign 200 with the child gone gives PortTaken. A 404 with the child gone also gives PortTaken. Outcomes other than TimedOut must come back before the deadline. For non-200 status the ownership callback must never have been called.